On the By Name page of the Add City sheet, typing a name that the city database does not know, such as a small town like Hallstatt, leaves an empty list. Nothing explains why nothing matched, so the user may think the search is broken or the spelling is wrong. The database holds only places of 1,000 people or more. When a typed name finds nothing, the page should say so and point the user to "Custom" for adding a smaller place. When the name is cleared, the full list of cities should come back.

Today CAddCityByNamePropertyPage::Search reads the edit's text, hands m_search.Search's row count straight to RefillList, and does nothing more. A name with no match therefore gives an empty list view and no explanation. The cause is not a bug in the search. The database simply leaves out places under 1,000 people, and the page never tells the user so. I want a hint shown in place of the list when the text is non-empty and the row count is zero. An empty edit still lists every city, so the hint must not show for that case. That is why the condition needs both rows == 0 and text[0] != 0.

Adding a row to the list that carries the message would be wrong. The rows stand for cities, and a fake row could be selected and committed through CommitSelection. A separate static control is cleaner, toggled with ShowWindow against the list. The page's dialog template needs a new static, IDC_NOTHING_FOUND_HINT, and the class needs an m_hint handle. OnInitDialog sets its text through LocalizeText so that it can be translated. In Layout, after FitListToPage sizes the list, I map the list's screen rect into page coordinates and move the hint onto the same rectangle. The hint then occupies exactly the list's space in portrait and in landscape while the page is tall enough for the title band.

The test should go through the real flow. It opens Add City from the city screen, checks that the list is visible with nothing typed, types "Hallstatt", and waits for the hint to show while the list hides. It then checks that the hint's text mentions "1,000 people" and "Custom", and that the hint's area is actually painted rather than flat. Finally, deleting the name with backspace should bring the list back and hide the hint again.